Loading a large CNF spends too much time on bookkeeping before search even starts. The whole literal array is scanned once just to find the largest variable, and every clause then makes per-literal calls into the watch lists only to count entries. Loading also misbehaves when the solver already holds clauses: laying out the watch pool again drops the watches that were there. I want loading to be cheaper for big formulas, and a second load to keep every earlier clause watched.

Today `Watches` collects entry counts through `count(Lit)`. Each call checks whether the member `counts_` needs resizing and then bumps one slot. `layout()` turns those counts into capacities, allocates the pool, sets every list empty, and clears `counts_`. `Solver::load` scans all literals for the top variable, calls `ensure_vars`, then adds each clause to the arena and calls `count` on its first two literals. After that it calls `layout()` and fills the lists from the arena. Because `layout()` resets every begin and end into a fresh pool, anything watched before is lost. The counting also costs a call and a size check for each of the first two literals of every clause.

I'm replacing `count` and `layout` with a single `fill(clauses, first)`. It counts the first two literals of each clause of two or more, working from the arena from cell `first` onward. It then calls a private `lay_out(counts)` that overwrites the counts with capacities, and pushes each watch straight into place. No list can grow during this. The counts live on the stack when there are at most 1024 lists and on the heap otherwise, so the member vector goes away. I'm pulling watch construction into `make_watch` so that `Solver::watch` and `fill` build identical watches, including a two-literal clause repeating its second literal as the third.

`fill` still drops earlier entries, so `load` must fall back to `add_clause` whenever the arena is non-empty. Clauses with fewer than two literals are skipped when counting and when filling. Tests should check that `fill` leaves each list exactly as pushing the watches one at a time in clause order would. They should cover both the stack and heap count paths, and confirm that loading into a solver that already has clauses keeps all of them watched.